The lyrics view works out its line spacing in more than one place. The 1 px minimum is applied separately by each caller and not by the shared helper, so a zero or negative spacing could slip through if a later caller forgets it. One guaranteed-positive line pitch should be used everywhere, so that dragging and painting always agree.

Right now pitch() returns the font's line height plus style_.lineSpacing with no lower bound. That sum can be zero or negative if lineSpacing is negative enough. dragged() protects itself by wrapping pitch() in std::max(1.0, ...). paint() does not call pitch() at all. It recomputes fm.height() + style_.lineSpacing from its own QFontMetricsF and clamps that result separately. The rule is correct in both places, but it lives in two copies, and any other caller of pitch() (tick() may be one, which still needs a look) gets the unclamped value and could divide by zero or flip the scroll direction.

I'll move the clamp into pitch() itself and have dragged() and paint() call it directly, so one definition covers both. paint() still needs fm for drawing text, so that stays. I'll also note the at-least-1-px guarantee on the declaration in the header. A test should set a strongly negative lineSpacing and check that pitch() returns 1. It should also check that a drag distance maps to the same scroll change that the painted line spacing implies, and that painting never divides by zero.